Loading a sample in this program can leave the program at odds with itself if memory runs out part way. Today the new data goes into the state before the window is updated. If drawing or filling the data box then fails, the program holds the new sample while the window still shows the old one, or shows a half-finished picture. Clear has the same ordering problem. A load that fails for lack of memory should be reported and change nothing, the same as a cancelled or refused load. Clear should not empty the data unless the window is also reset.

At present `show_sample` moves the new matrix into `s.data` and empties `s.traddata` first. Only then does it echo the data box, format and set its text, clear the picture, call `display::showshape` on `s.data`, and change the enables. `load_tps` computes the consensus with `core::getconsensus` before that, outside any guard. It calls `kit::tell_numbers_left_out` only after the sample is shown. `Clear` resets `s.data` before touching the window. Any of these window steps allocates: the formatted strings, the drawing, the text. If one of them throws for lack of memory, the state already holds the new sample while the window shows the old one, or a partly drawn one. Nothing tells the user why.

I want the failure-prone work to come first and the state change last. The state change has to be made only of moves that cannot fail. So `show_sample` takes the matrix by value and draws from that local. It does all the window work, including telling which numbers were left out of a TPS file, and only then moves the data into `s.data`. I replace `s.traddata.resize(0, 0)` with assignment from an empty `rt::Matrix()`, because a move from an empty matrix cannot fail and I would rather not rely on what resize does. In `Clear` I move `s.data.resize(0, 0)` after `kit::restore_start_enables`, so the data goes only once the window is reset. I keep resize there, as before.

Each load then runs inside the shared memory-check helper, `kit::doing` with `kit::load_words` for the file name. That helper is meant to catch the out-of-memory failure and report it in words about loading that file. For TPS files, the consensus computation goes inside the same guarded call, so running out there is reported as well and not left to escape. I could instead catch and roll back the state inside `show_sample`. But restoring a previous matrix can itself allocate. Ordering the work so the commit cannot fail is simpler, and it matches what the other programs are doing with the same helper.

Moving `tell_numbers_left_out` into `show_sample` means it needs a `left_out` parameter. I give it an empty default so `GetData`, which has no left-out numbers, still calls it the same way. Cancelled or refused loads return before the guarded call, so their behaviour does not change. The window is still not rolled back if drawing fails half way. The promise is only that the state stays as it was, so the next load or Clear starts from the old sample.

A test should force an allocation failure at each window step of a load, and in the consensus for TPS loads. It should then check that `s.data` and `s.traddata` are unchanged, that the enables for `get_pairs`, `load` and `calc` are not flipped by a completed load, and that the failure is reported. A second test should check that a successful load still ends with the new data, an emptied `traddata`, the left-out message for TPS files, and `calc` enabled only when `tlengths` has a value.